When an existing FTP pair is opened again for editing, the server field of the FTP dialog shows the whole address, scheme included (for example "ftp://host.example"). It should show only the host, with the scheme picked in the protocol list. That way the fields match what a user types when adding a new pair.

In the test where an FTP pair is added and then shown a second time, the second showing currently expects the server field to hold "ftp://host.example". The other fields (user "anna", password "pa$$ word", folder "up/sub") come back as they were stored. Related dialog behaviour is probably changing alongside this: the modal-dialog test now treats a bare "host" as a valid server that still yields the entry "ftp://host/...". It also treats an empty server field as the invalid case. So the server field is meant to carry a bare host, and the scheme lives in the protocol list.

I only need to update this test's expectation for the second showing to "host.example". I'll add a short comment saying the protocol list holds the scheme. The first showing stays four empty strings and the order of seen types stays {0, 1}. What the test pins down is that the host prefills without the scheme while the stored entry still parses the same. The code that prefills the dialog from a stored entry probably needs a look to confirm it splits the scheme off.